When a scene is exported, every primitive's smoothed normals are computed in one pass after the whole document has been read. On a large scene that pass has to fetch every polygon from memory again, long after the reading threads last touched it. Primitives read straight from the text should get their normals while they are read, on the thread that read them. The finished scene must be exactly what the separate pass gives today, normals included. A primitive whose normals cannot be computed must still raise its error at the pass, at its place in order, and not during the read.

Today the reader builds primitives from the text on several threads, and the scene's CalculateNormals then runs a parallel loop over all of them. Each primitive's normals depend only on that primitive, and the first primitive in order that raises is the error. The pass is correct but late. By then a big scene's polygons have left the cache, so the pass is mostly memory traffic. The reader already holds each primitive, hot, right after parsing it. That is the cheapest moment to smooth it.

So the reader gets an optional smoothing angle. When it is set, each primitive read from the text has CalculateNormals called on it before it is handed to the scene, both on the single-threaded path and in the per-thread loop. The primitive records whether it has normals, and TScene::CalculateNormals skips those that do. The export paths set the angle to the one they already pass to the scene's pass, so they benefit without any other change.

I could raise a normals error straight from the reader, but that would change behaviour. The read would fail where today it succeeds, and the error could come out in a different order from a syntax error later in the document. Instead the reader swallows the scene's own exception and leaves that primitive without normals. The pass then recomputes it and raises as it always did. The contract in the header already says no normals are added when CalculateNormals raises, which is what lets the pass redo the work cleanly. Primitives the tree reader reads are left alone and stay the pass's job. That keeps the change inside the fast path.

The edge cases follow from that. Results must be bit for bit the same for one, two or three threads. A document can mix primitives from the text with ones the parser hands to the tree. A primitive can fail with "List index out of bounds (-1)" while others around it succeed. And a syntax error behind a failing primitive must still be the error the read reports. SceneDifference also has to compare normals now: the flag, the face normal, the normal count and each corner's normal. Otherwise "same as the pass" is not actually checked.

In the test file, Read takes an optional angle and passes it to the reader. Some existing spelling and error cases now give a corner explicit u0 and v0. I expect that keeps those documents exercising what their names describe. I still need to confirm this against the comparison with the tree.

The new test builds a hinge, two triangles meeting at a right angle, so that an angle of 66 decides the smoothing. It repeats the hinge sixty times, with odd primitives in between that fall to the tree. The expected scene is read by the tree and then passed. For each thread count I check three things: primitive 0 already has normals, the tree's primitive 12 does not, and the read scene after the pass matches the expected one. A second document adds a primitive whose polygon has no corners. For it I check that the read succeeds, that this primitive has no normals, and that the pass then raises the same message as the tree path. Finally, with a trailing "<" added, the syntax error must match the tree's.